Several editor test files carry their own near-identical copies of the same scaffolding. Each has code to hang the viewer on the change hub and dialogs and size it. Each has a save-history-and-replay-in-batch check. Each has a helper that reports an accessor's return or parameter type as text. The accessor-tab tests also define a one-range member-ID host inline. These copies have already drifted: the replay runs the program in different ways, and the type helpers differ in what positions they handle. I want one shared version of each, so a fix lands once and every suite checks the same thing.

Right now the accessor-tab fixture builds its own viewer setup in the constructor. It calls SetChangeListener with the hub and SetDialogs with the scripted dialogs, resizes the view to 130 average character widths by 36 lines, and shows it. The member-pane fixture and at least one other fixture do exactly the same, also with 36 lines. The file also defines ParamAt, which looks up a member's ID by name and finds the function index for the given INVOKEKIND. It then renders parameter position (counted from 1) as the VARTYPE, a star per VT_PTR level, and " flags " with the wParamFlags. The member-pane file has TypeAt, which does the same walk but also accepts position 0 for the return value and leaves the flags off in that case.

SaveAndReplay is the worst drift. Here it goes through RunZephrin with the session, input, saveas and quiet arguments and expects a zero exit. The other files build a shell command by hand with cd, a 60-second timeout and a cleared display, run it through std::system, and check WIFEXITED/WEXITSTATUS, which is why they include sys/wait.h. After the run, every copy compares batch.tlb against view.tlb byte for byte and then loads view.tlb to return it. I'll collapse all of these into one treetest::SaveAndReplay that takes the history, the view and the directory. Each fixture keeps a one-line member that forwards to it, so the test bodies don't change. That also lets me drop sys/wait.h from the files that only needed it for the system call. The shared function's exact way of launching the program still needs a look, so the suites all agree on timeout and environment.

For the type helper, I'll take the more general form. AccessorTypeAt handles position 0 as elemdescFunc and positions from 1 as lprgelemdescParam[position - 1], appending flags only when position is above 0. For parameters, this yields exactly the strings ParamAt produced, so the expectations here can stay as they are and only the call name changes. I prefer this over keeping ParamAt and adding a return-value variant beside it, because the lookup and pointer walk are identical and should exist once. Since it lives in a header under the treetest namespace rather than inside the project's own, it has to spell out the ole:: and zephrin:: qualifiers the test files get from their using-declarations.

The inline Ranges class in APastedPropertyTakesTheHostsMemberIdOnEveryAccessor becomes a shared HostMemberIdRange with the same single range, 0x40000000 with 0x10. The test then just declares one and passes it on as before. ShowViewer takes the line count as a parameter, since it is the only value that might differ between suites even though every fixture I'm touching uses 36.

The shared header needs more includes for all this: functional and memory, the viewer, the dialogs and member-ID constraint headers, the change listener, playback, file contents and the type-library support for FuncDescHolder. There's also a ModalServices variant of the counting services that runs a scripted modal. I should check whether any other suite keeps a private copy of these helpers that could now be removed too.

The tests that matter are the existing ones. The Let parameter test expects "2 flags 49", "3 flags 1" and "3* flags 10" on Cell, and the dispinterface test expects "13 flags 1" and "12 flags 1" on Ref. Those must pass unchanged through the shared helper and the shared replay. The member-pane return-type checks, such as the Get returning "25", confirm that position 0 carries no flags suffix. The byte-for-byte file comparison inside the shared replay is what actually guards batch replay against the interactive edit.